The message-box wrapper can show warnings, questions and the like, but it has no way to show a warning with a "don't show again"-style checkbox and report whether the user ticked it. Callers that want to let users suppress a recurring warning need this. It must also work in scripted test mode, so tests can answer the dialog and decide whether the checkbox counts as ticked.

Today the wrapper routes every dialog through `ask`. When `Script::on` is set, `ask` consumes a queued answer from `answers` and records a `Shown` entry. Otherwise it shows a real `QMessageBox`. None of these paths exposes `QMessageBox::setCheckBox`, so a caller cannot get a checkbox state back. I'll add a warning variant that takes the checkbox label and a `bool *checked` out-parameter. In live mode it builds a `QMessageBox` on the stack, attaches a `QCheckBox` parented to the box, runs `exec()`, and reads `isChecked()` before the box is destroyed. The checkbox state can't be expressed as a queued StandardButton, so the scripted path needs a separate knob. I'll keep a `tickCheckBox` flag in `Script`, set by a small helper, and delegate to `ask` so the answer queue and the `shown` log behave the same as for other dialogs.

On edge cases: `checked` may be null, so I guard every write. The tick flag should apply to one dialog only, so I clear it after each use, and `reset()` clears it too so one test cannot leak into the next. A test should check three things: an untouched scripted call reports unchecked, ticking affects exactly the next call, and the dialog still appears in `shown` with the warning icon.